The System Settings dialog only ever appears in Japanese. The application is gaining a choice of interface language, applied at startup. This dialog's window title, labels, radio buttons, group titles, OK and Cancel buttons, and the port-change notice cannot follow that choice. Users who pick another language would still get a Japanese settings dialog. Screen readers also cannot tell which caption belongs to the port and refresh-interval fields. The dialog should show every user-visible text in the chosen language, and each input field should announce its caption. With no translation active, the dialog must look exactly as it does today.

The dialog builds every visible string with QStringLiteral: the title "システム設定", the port and interval captions and their range hints, the two FTP-mode radio buttons, the two group titles, OK, "ｷｬﾝｾﾙ", and both texts of the AppMessageBox raised in onOk when check.portChanged is set. QStringLiteral produces a fixed string, so any translator the startup code installs never sees these. The cause is simple: none of the strings go through translation lookup. The application side now chooses and installs a UI language before anything else runs, and adds a View-menu language choice kept for the next start, so this dialog is one of the places still left behind.

The direct fix is to wrap each string in tr(). The class is a QDialog subclass, so lookup uses the class's own context, and the strings are extracted under that name. That only holds if the class declares Q_OBJECT. Without it, tr() resolves to an inherited context and the translation files would not match, so I still need to check the header. In the application class the code uses a Q_DECLARE_TR_FUNCTIONS helper struct, but a dialog does not need one. I keep the Japanese source texts byte-for-byte, including the half-width "ｷｬﾝｾﾙ" and the full-width spaces and brackets. They are now the lookup keys, and with no translator loaded tr() returns them unchanged, so the default appearance stays identical. The "..." button in the editor row stays a literal because there is nothing to translate. The message box keeps its 680 and 1 arguments and MsgType::IconInformation; only its text and caption change.

While touching the captions I give the two plain labels names and call setBuddy so each points at its QLineEdit. The captions carry no ampersand mnemonic, so this adds no keyboard shortcut today. It does give accessibility tools the label-for relation, and it lets a translator add a mnemonic later without a code change. The editor path field sits inside a group box with no label of its own, so I set its accessible name from editorGroup->title(). That title has already been through tr(), so the name follows the language. I set it before editorGroup->hide(), and hiding does not affect it.

One edge to watch is the message text split across two adjacent string literals. Inside tr() these join into one literal at compile time, so there is a single key, including the space after "マネージャ". The translation entry must match it exactly. The range hints "（ 1～65535 ）" and "（ 0～255　時間）" are translated as whole strings rather than assembled with arguments. That is acceptable because the limits are fixed here alongside setMaxLength(5) and setMaxLength(3).

Beyond this file, the translation sources need the new context's entries, and the extraction step must pick this file up. Other dialogs probably still need the same treatment. The language choice itself is installed in initInstance before any window exists, so this dialog needs no retranslate-on-change handling. It is built afresh each time it opens.

A test should open the dialog with no translator installed and confirm the title, captions and button texts equal today's Japanese strings. It should then install a test translator for the dialog's context and confirm the title and the OK and Cancel texts come back translated. It should also check that each label's buddy is the expected edit, and that editorEdit's accessibleName equals the group title.